The first time a dialog is shown modally it should sit centred over the main window as the user sees the two windows on screen. Today the centring uses the form library's own idea of outer sizes and not what the window system actually has. On a plain X server, with no frames at all, the dialog ends up off-centre. Under a window manager, whose dialog frame can differ from the main window's, the dialog's frame is not centred over the main window's frame either. The negative-to-zero clamp and the truncation toward zero should stay as they are.

Right now `placeForFirstShowing` takes `owner->Width()`/`Height()` and the dialog's `Width()`/`Height()`. It halves the difference, adds `owner->x()`/`y()`, clamps each coordinate at 0 and hands the result to `move`. Those widths and heights are the form library's outer sizes: it puts a fixed frame around the client area that matches no real window manager and does not exist at all on a bare X server. So the arithmetic centres boxes that nobody draws. `ShowModal` also calls it before `create()` and before the transient parent is set, which means the real window does not exist yet when the place is computed.

I want the outer rectangles the window system uses. For the main window that is `frameGeometry()` against `geometry()`, and the gap between them gives its frame margins. The dialog is not mapped yet, so Qt cannot know its frame. I ask the window manager for the frame it will draw, through a new helper `FrameBeforeMapping` in platform/windowframe.h. That header still has to be written; it probably sends a frame-extents request. Where the window manager cannot answer, I fall back to the main window's margins. With no window manager both margin sets come out zero, so the client area is the outer size.

I centre `size().grownBy(frame)`, clamp at 0, and keep integer division so the halves still truncate toward zero. Because the frame is not yet known to Qt, `move` places the client area, so I add `frame.left()`/`top()`. For this to work the window has to exist, so the function calls `create()`. I also move the first-showing call after the transient parent is set, since the window manager may frame a transient dialog differently.

The tests should pin down two cases. On a plain X server the dialog's `pos()` and its rectangle on screen are the centred 202 x 161 client area, covering the zero clamp and the truncation. Under a window manager the dialog's reported frame is centred over the main window's frame.